The main window can only split a video two ways: one marked range from Start to End, or that range cut into equal sections. There is no way to pick several separate stretches of a video and either keep just those or cut them out, so each clip has to be marked and run one at a time. Users want a "Cut List" toolbar button that opens a list of ranges beside the controls, and an output choice to keep or remove those ranges. The default window should stay the same size until the list is opened.

Today FormCreate builds two columns, panLeft stretching and panRight at kRightPanelWidth. Then it sets the minimum size from minimumSizeHint() and resizes to kClientWidth by kClientHeight, a size the comment calls the least that shows every control. The Output group has two radio choices, rdbStartEnd with the Start/End fields and rdbEqual with edtSectionQty. Under them sit labLength, the profile row and the path row, spaced with small addSpacing gaps of 2, 3, 2, 5 and 5. The toolbar is built from a table of entries ending with Help. Nothing here can hold more than one range.

The cut list needs somewhere to edit its rows: add, remove, reorder, undo and redo, import and export. It needs a way to open that place, and an output mode that splits by the list. I'll give the list a third column, panCutList, to the right of panRight. I don't want it inside panRight, which has a fixed width and is full, or in a modal dialog, because the user marks ranges on the timeline while the list is open. The column is built by createCutListPanel and wired by connectCutList. Both belong in their own source file for the cut list, so this file only creates them at the right points. A checkable tbtnCutList appended to the toolbar table shows and hides the column, and it gets a tooltip saying what the list is for.

Order matters for the size. If I add the column and then call minimumSizeHint() while it is visible, the minimum and the default layout both grow by the list's width. So I hide panCutList before setMinimumSize and resize. The default window then keeps its present size, and opening the list widens the window by the column's own width. That widening, and giving the width back on close, probably has to happen in the show/hide handler in the cut list file. I still need to check that there.

The output mode is a third radio, rdbCutList, since the split modes are exclusive. Beside it goes cmbCutListMode with "keep these ranges" and "remove these ranges". Keep makes a clip per range, and remove makes a clip per stretch between ranges. The tooltip says so, and the combo gets an accessible name because it has no label of its own. The group must not get taller, or the default size grows again. I take the room from the gaps: the spacing after rdbStartEnd and before the new row goes, and the others drop to 1. The profile and path rows shrink from 24 to 22 pixels tall, matching edtOutputDir's 22, and the new row is 20 tall. Label7 and labLength keep their current setup.

Beyond this file, the header needs the new members and forward declarations for QAction, QTableWidget and CutList. The job request needs a CutList mode carrying the ranges, and the batch runner's JSON events can report each clip's range. The Start handler must read rdbCutList and cmbCutListMode. I need to check that switching to this radio behaves sensibly when the list is empty.

The widget inventory test should pin the new names. tbtnCutList reads "Cut List" at 58 by 68 and is visible. rdbCutList carries its exact caption and cmbCutListMode is present. panCutList is hidden at startup while grdCutList and btnAddRange ("Add") exist inside it. A layout check should confirm the window still opens at the old size with every Output row visible, nothing clipped by the tighter spacing.